The processor's meter snapshot is five unnamed atomic floats, and readers pick fields by index. Readers in the offline render helper, the test checks and the editor tests must know that slot 0 is clean reduction, slot 2 is harmonics, and so on. That is easy to get wrong. Readers should get the meter values by name, taken in one read.

Right now the render loop in renderThroughProcessor reads processor.meterSnapshot[0], [1] and [2] one at a time for clean reduction, gain reduction and harmonics. That mapping is named only in a comment in the processor header and set by the order in which processBlock writes all five values slot by slot. A reader using index 1 or 2 gets no help from the compiler if the order ever shifts. The processor is moving to a MeterSnapshot type that takes the engine meters whole on store. Its fields are named atomics, so this caller has to change too.

I will call load() once per block and copy the named fields from that local copy. Three separate field loads would also compile, but one load matches how the other readers, such as checkMeters and the concurrency test, now read the snapshot. The initial values of −100 for the level meters now have to come from the new type, since the constructor no longer seeds them. That still needs checking. The offline render tests should still see the same meter readings as before.